Reading a list from a received frame grows the vector one element at a time, and it builds each element in a temporary and then moves it in. This is slow for large lists and wastes work. List reads should allocate up front and avoid the extra copy. A hostile count must still not cause a large allocation.

Today zpb_read for a vector takes the count from begin_read_list. It then loops, default-constructing a local R, reading into it and moving it into the list with push_back. Nothing is reserved, so a long list reallocates many times, and every element costs a temporary plus a move. The obvious fix is to reserve the full count. The comment I'm writing notes that the count is bounded by the bytes left, but a frame of many tiny elements could still demand a lot of memory before any element has been checked. So I cap the reservation at 1024 beyond the current size, and past that the vector grows normally.

Instead of the temporary, I emplace_back a default element and read straight into list.back(). If that read fails, I pop it, so the list holds only fully read elements. Tests should check that a failed element leaves no partial entry and that appending to a non-empty list works. They should also check that a count above 1024 still reads correctly.